The state block tests check what a block records, captures and applies, but nothing checks that a block holds on to the textures, vertex buffers and index buffers it names, or lets them go when it is deleted. A caller's Release returning zero only shows the caller's own count, so a block that leaks a resource, or frees one still in use, passes unnoticed. I want tests that pin both sides for recorded and captured blocks, including two blocks naming the same resources, and that show nothing is left alive once every block is deleted.

Today the big state block test creates two textures, two vertex buffers and two index buffers, runs every recordable call through recording, capturing and applying, then releases each object and expects Release to return 0. That return value is only the public reference count that ResourceLife keeps. Whatever the device or a block holds sits outside that number, so the test cannot tell a block that still keeps a buffer alive from one that let it go. Nor can it tell a block that never held anything, so that its resource could vanish under it. I need a count of resources that actually exist, and the test hook that counts live ResourceLife objects gives me that. It goes up in the constructor and down in the destructor, whoever keeps the object alive.

The first use is cheap. I take the count at the start of EveryRecordableCallIsRecordedCapturedAndApplied and expect it back at that value after the final releases. If a deleted block kept a texture or buffer, the count stays higher, and the message says so. Because the count covers every live resource, I only ever compare differences against the starting value and never absolute numbers.

The second test, ADeletedBlockLetsItsTexturesAndBuffersGo, goes after the holding itself. I make one texture, one vertex buffer and one index buffer and assert the count rises by three. Then I run two cases. In the captured case, each block records nulls, the device binds the three objects, both blocks capture, and the device bindings go back to null, so only the blocks and the caller hold them. In the recorded case, the blocks record the objects directly. Each case builds two blocks that name the same three resources. Deleting the first block must leave the count at plus three, because the second still holds them. That is the edge where a shared release would free too early.

Order matters. The recorded case drops the caller's references after the first block is deleted, so the captured case has to run first, while the caller still owns the objects. In the recorded case, after the caller releases, every Release must return 0 and yet the count must stay at plus three. That is the direct proof that a block keeps alive what it names. Deleting the second block must then bring the count back to the start. In the captured case, the count stays at plus three after both deletions, since the caller still holds them. I probably also rely on recording not binding anything on the device itself, which the recorded case's final count would expose if it did.

Beyond this file, the counter and its declaration in the test hooks header have to exist. ResourceLife needs a destructor that counts down. The destructor runs when the object is really destroyed, which is what I want to observe.